When an order that already went out with a courier is invoiced at the register, the order disappears completely. The courier's settlement then has nothing to account for, so the amount he owes is lost. Such orders should stay pending as a courier delivery carrying the amount charged. Orders without a courier should still disappear once invoiced.

Right now, invoicing takes the order first by deleting the delivere row with that id and a non-null fone. If nothing is deleted, it refuses with "Este pedido já foi faturado ou excluído em outra estação.", and after that it deletes the deliitem rows. That works as a claim on the order across workstations, but it also drops orders whose motoboy is set. Those still need to show up in the courier's settlement. So for an order with motoboy > 0 I turn the row into a courier delivery instead. I null fone, store the amount charged (itemsTotal + fee − discount) in valor, and fill codigo from delicad for that courier, falling back to 0. Only if that update touches no row do I fall back to the old delete.

Nulling fone keeps the race guard: a second workstation finds no row with a non-null fone, so both statements affect nothing and it gets the same refusal. The deliitem delete stays as it is. Whatever reads pending courier deliveries probably expects exactly this shape, and that still needs a look. Tests should cover three things: a courier order survives with a null fone, the charged valor, and the expected motoboy and codigo values; an order without a courier is deleted; a second invoice of the same order is refused.